onAppear and onDisappear fire for views the user cannot see. Every view in a TabView reports itself as appeared on the first render, whether or not its tab is selected. The root page of a navigation stack does the same after another page has been pushed over it. Screen code that starts work, loads data or logs analytics in onAppear therefore runs for hidden tabs and covered pages. Appearance should follow what is actually on screen. Switching tabs should make the old tab's views disappear and the new tab's views appear. Pushing a page should make the page underneath disappear, and popping it should make that page appear again.

Right now `WireWriter::State::node` records a lifecycle entry for every node that has `onAppear` or `onDisappear` in its extras. The entry is the node's id, a `|`, and its type name, pushed onto `tree.lifecycle` wherever the node sits in the tree. The appear/disappear diffing probably works off that list across renders, so anything in the written tree counts as present. A TabView writes all its tabs and a navstack writes all its pages, so hidden tabs and covered pages land in the list as if they were visible.

The fix is to carry a second flag down the walk, next to `disabled`. That flag is whether the subtree is on screen. `node`, `views` and `prop` all gain an `onScreen` parameter, and `write` starts the root with true. The lifecycle push then only happens when `onScreen` is set. I am leaving the handlers and the `ties` collection alone, since a hidden tab still has to be serialised in full for the host to show it instantly later. Dropping hidden children from the JSON would be simpler, but it would change what the host renders, and that is not what's wanted.

To decide visibility for a child I add a small helper in the anonymous namespace. For a navstack, only the last child is shown, so `i + 1 == n.children.size()`. For a tabview, the child whose index equals the `selection` prop is shown. I read `selection` through `n.prop(Prop::selection)` and check that it holds the double alternative before comparing it to `double(i)`. This guard matters. If the selection is missing or isn't a number, no tab counts as shown, which is better than crashing or guessing. Every other node type shows all its children. The child's flag is the parent's `onScreen && shownChild(n, i)`, so nesting composes: a stack inside an unselected tab stays off screen even at its top page.

The loop that builds child ids can use `slots` for keyed children. The index I pass to the helper is the position `i` in `n.children`, not the slot value. That is correct for stacks, where the top page is the last child. For tabs it assumes `selection` refers to child position, which I believe matches how TabView builds its children, though I should confirm nothing reorders them. Views reached through view-valued props (case 9 in `prop`) inherit the current `onScreen` unchanged. A menu or label inside a hidden tab is therefore hidden too.

Views that leave the screen need no extra handling. They drop out of `tree.lifecycle`, and the existing identity diff should report them as disappeared. When they return, their id is unchanged, so they should come back as appeared. Switching tabs back and forth therefore yields a clean disappear/appear sequence without tracking any new state.

A runtime test should pin this down. It builds a TabView whose first tab holds a navigation stack with a watched root, a watched second tab, and an optional pushed detail page. The first render should produce only "appear today". Going to tab 1 and back should give "disappear today", "appear plants", "disappear plants", "appear today" in that order. Pushing the detail page should give "disappear today" then "appear detail". Together these cover both container kinds and the nested case.